Many chart windows end their load with the same two steps: make the spare row's first digit cell current, then scroll the grid to its last row. Offset-column charts also repeat their row setup by hand. This should live in one shared place so the windows keep showing a freshly filled chart the same way.

Today each chart's load routine includes grid.setCurrentCell(n + 1, 1) followed by grid.setTopRow(grid.rows() - 1). The one-digit loader and the sum, pair, class-sum, remainder, add-multiply, region and product-unit loaders all repeat it. I will add showSpareRow(grid, drawCount) next to resetGridRows and fillDrawRows in this helper file. It takes drawCount rather than the window state, so a caller that only has the grid can still use it. Each loader then calls it in place of the two lines, keeping the same spot in its sequence, so marking still happens after the scroll. Charts that keep the draws' digits in offset columns start by setting N + 3 rows and then filling with fillDrawRowsOffset. I will wrap that in startOffsetDrawRows, using the standard label form.

I will declare both helpers in the header so the loaders in other files can call them. The setTopRow target is read from grid.rows(), so the row count has to be set before the call. That ordering already holds in every converted loader. A test should check that after load the current cell is (N + 1, 1) and the top row is rows() - 1. For the offset helper it should check that rows() is N + 3 and that the digits land in columns offset + 1 to offset + 3.